The file list is getting a details view whose columns, column widths and sort order the user can change. Those choices are lost when the program closes, so every session starts again from the default header. The settings file should keep the details view's column layout and sort, so they come back on the next start.

SaveSettings in the main window fills a ViewerOptions from the window's current state: the tree's path, stored as native bytes, and whether the options panel is shown. It then writes the options and the Favorites section to the ini. The new details view keeps its header state in FolderListView, reachable through detailsHeader(), and applyOptions already hands saved DetailsColumns and DetailsSort strings to ParseDetailsHeader. What is still missing is the save side. I take the header state from list_ and turn it into the two strings with DetailsColumnsText and DetailsSortText from the folder list view header, which means including that header here. Keeping two separate text fields, rather than one blob, matches how the options are read back. WriteViewerOptions and the matching reader probably still need a look to be sure these fields reach the ini.

A test should save after moving, resizing or hiding columns and changing the sort, reload, and check that the header comes back the same. Two more cases are worth covering. One is that no sort, where the indicator is -1, round-trips as no sort. The other is that empty or garbled stored text falls back to the default header.